The platform file helpers report failure in too many shapes. Descriptor::close and passOwnership return a bare errno, and locate hides its failure inside the Place it returns. That failure carries only a message string, so callers cannot tell which error occurred without parsing text, and every caller has to translate ints into failures by hand. Every fallible file operation here should report through the same failure type, and a failure that comes from a system call should carry its error code as well as the readable message. A Place should describe only a location that was found.

Today the namespace has two conventions. Descriptor::close and passOwnership return 0 or an errno. locate returns a Place whose failure member is filled by a local helper, failed. That helper builds an empty Place around a string, usually std::strerror(errno), and the error number is lost at that point. Callers such as saveThroughDraft then juggle ints: they hold an error variable, fold in the close result, and probably convert to a Failure at the end through reason. A Place with a failure in it is half an object, with an empty directory and name, and a caller can forget to check it.

I'll have locate return a Failure and fill a Place passed by reference, and drop the failure field from Place. The alternative the code suggests is to keep returning a Place and just enrich its failure. That keeps the half-valid object, so I prefer the out-parameter. The local failed helper becomes a function from an errno to a Failure, built from the strerror text and a std::error_code in the generic category. That mirrors what reason does in the other file, which gains the same code. close and passOwnership return Failure() on success and failed(errno) otherwise. The refusal to follow another user's link has no errno, so it stays a plain Failure(linkOfAnother) with only the message. The cases that come from a fixed errno still go through the helper: ENAMETOOLONG for an empty link target, ELOOP for too many hops, ENOTDIR, and EISDIR for a name that stands for a directory.

One edge case: in locate, the errno for a failed open or fstat must be read before anything else can clobber it. The helper takes errno as an argument at the call site, so the value is captured right away. Close still swaps the descriptor to -1 first, and a negative fd still counts as success.

The header declarations and comments need updating. Every caller of locate has to switch to the new signature and test the returned failure instead of place.failure. saveThroughDraft has to compose Failures instead of ints. Tests should check that each errno path yields a failure whose error code equals that errno. They should also check that the foreign-link refusal carries the message but no code, that a missing last name gives success with the parent and name filled in, and that closing an empty Descriptor succeeds.